Opening a vault and saving it without edits should leave the file byte-for-byte unchanged, but today entry times are sometimes rewritten. Older programs marked local times with a spec of 0 or 1 where Qt now writes 0xFF. A local time that falls in a daylight-saving gap comes back moved by an hour. Stored times should be written back exactly as read, both through the list encoder and through the QDataStream operators at stream version 12.

Right now EntryTime::toStream writes the raw julian day, msecs and spec only when the time was stored, its spec is -1 (local) or 2 (UTC), and msecs is under kMSecsPerDay. Anything else goes through toDateTime() and QDataStream. For a spec of 0 or 1 that yields 0xFF. For a local time inside a DST gap, QDateTime normalizes it, so the hour shifts. The reading operator>> also always builds a QDateTime, so even the stream path loses the stored form. The fix is to treat "stored" as enough: always echo the nine bytes read. I am dropping the spec and msecs guard instead of widening the set of accepted specs, because any whitelist still leaves some byte pattern rewritten. The fallback for assigned times should stream `held` directly, not toDateTime(), since assigned times are kept as given. With the guard gone, the constants in the anonymous namespace have no users, so they go too.

operator>> at version Qt_4_6 should read the three fields itself and call EntryTime::fromStream. Other versions keep going through QDateTime, because their layout differs. The header comments need to describe the new guarantee. The test should cover specs -1 through 4, 127, msecs past midnight and 0xFFFFFFFF, and a zero day. It should check that both encodeEntryList and the operator<<, after operator>>, reproduce the record exactly, and that both readers agree on dateChanged.